The printed worksheet has three problems. First, a command that shows an 8x8 matrix picture sits in a row of the same height as every other command, so the picture is too small to copy. Second, a tile's name is squeezed onto one line, so longer tool-tip names get cut off. Third, the configuration section repeats the matrix once for each pin it uses. The worksheet should draw picture commands large enough to copy. It should show the full name, wrapped if needed. It should list a grouped gadget only once, with all of its pins together.

Right now addProgram gives every command the same block height, kRowHeight. Inside paintCommandRow the action box is always kBoxHeight tall and centred on the row's middle. For an "mMatrix" command, drawMatrix paints the eight-by-eight picture into that box, so it gets only about the box height. That is fine for a text summary but too small for a child to read the pattern and copy it. The name column uses the drawText helper with font(9). I expect that helper draws a single line, because longer tool-tip names overflow today, but I need to check how it aligns and clips.

For the rows, the block height is fixed when the block is appended. So addProgram has to know before painting whether a row holds a picture. I'll read action.command from the JSON there and choose a taller height, kPictureRowHeight, for matrix rows. In paintCommandRow I'll compute the same picture flag once. I'll then let the action box fill the row minus a small margin, instead of using kBoxHeight. Another option would be to keep a fixed row height and shrink the other columns, but that doesn't give the picture any more height, and height is what limits it. Ordinary rows keep kRowHeight and kBoxHeight, so the rest of the sheet looks the same. The mMatrix test now lives in two places, one for the height and one for the box. Both must test the same command string, or a row will be tall with a small box, or the reverse.

For the name I'll draw straight onto the painter with Qt::TextWordWrap and vertical centring, inset two points from the top and the bottom. Two lines of 9-point text should fit inside kRowHeight. A name that needs more than two lines would still overflow. That seems acceptable, since tool tips are short.

The configuration list builds one entry for each pin that has a valid gadget. The matrix is a group gadget that takes several pins, so it shows up several times with the same picture. I'll first collect the gadgets together with their pin names. When a gadget has kind GadgetInfo::Group and an entry with the same id already exists, I'll add the pin to that entry instead of making a new one. Only after that will I flatten the entries into the existing picture/text pairs. That way the painting code further down stays the same. Non-group gadgets never merge, even if two pins have the same gadget. The pin label still falls back to the raw label when pinByLabel returns an empty name. Pins are joined with spaces, in the order they appear in the document. std::find_if needs <algorithm>.

I also need to check that pagination copes with mixed block heights. A tall picture row near the bottom of a page should move to the next page and not be clipped. Since blocks already carry their own height, this probably already works.

A test should render a program with one matrix command and one plain command. It should check that the matrix block gets the taller height and the plain block keeps kRowHeight. A configuration test should place the matrix group on several pins and check that it appears in exactly one entry with every pin listed. It should also check that two different simple gadgets still produce separate entries.